A screen reader can't yet be relied on to give the backup sheet a name or to name the password field of an encrypted backup. A blind user needs both to know where they are and what to type, so every element of the sheet should be heard by name.

Today the backup sheet's tests cover what each backup asks for and how the encrypted case is explained. Nothing checks what assistive technology hears. A placeholder or nearby label may read fine on screen, but the accessible tree can still leave the password field, or the sheet itself, without a name. The fix itself probably belongs in the sheet's construction: giving the window a title and giving the password edit an accessible name of "Backup password". Both of those still need a look in the sheet's source. Similar work is happening across other sheets.

For the test, I want one case alongside the existing ones. It presents the sheet and chooses an encrypted backup, built as backup(true, false, std::nullopt), so the password field actually appears. It then asserts that TestSupport::unnamedElements finds nothing. On failure it should print the list so the offender is obvious. It also checks that TestSupport::spokenControls contains the entry "EditableText: Backup password", which pins the role and the exact name together. The test needs the accessibletree.h include. Like the others, it ends with sheet->reject().